Scanning markup for two short markers at once (an open tag and its close tag, say) spends too much time confirming each candidate the byte scan reports. Every candidate runs a full byte-by-byte comparison against both markers, even though most fail on the first differing byte. The markers are usually only a few bytes long. I want candidate confirmation for short markers to be much cheaper. The reported positions and match kinds must stay exactly the same, case-insensitive matching included, and text ends and big-endian builds must behave as they do now.

Today GbkEitherFinder::Next takes the lowest pending bit of the candidate window and calls MatchAt for both needles at that position. Only then does it check CharStartAt and sort the result into kExact or kFolded. MatchAt walks the needle byte by byte and, when ignoreCase is set, folds ASCII letters. The byte-pair scan only filters on two bytes, so many candidates are false. Each one still pays two full MatchAt calls, and that verification step is what I want to cut down.

Markers are typically at most 8 bytes, so one 64-bit compare can usually settle a candidate. In the constructor I copy each needle of 1 to 8 bytes into a word and build a mask that covers just its bytes. For exactly 8 bytes the mask is all ones, because shifting by 64 would be undefined. I do this only when std::endian::native is little, so needle byte i lines up with text byte i in a word loaded by memcpy. Elsewhere the mask stays 0 and every call falls back to MatchAt. At a candidate I load 8 text bytes, XOR with the needle word and apply the mask. A zero result is kExact. Without ignoreCase, any nonzero result is kNone. With ignoreCase, a difference in any bit other than 0x20 in some byte also means kNone. Only when every difference lies in the case bit do I call MatchAt, and it decides whether those bytes are really letters. That keeps the folding rules in one place. I don't re-implement letter detection with a vector trick, and I accept that folded hits still take the slow path, since they are rare.

The 8-byte load must not read past the text. So when m_text.size() - pos is below 8, I fall back to MatchAt even if the needle itself is shorter. Candidates come from inside the text, so pos should not exceed the size. Empty needles and needles longer than 8 keep a zero mask and take the old path. Match has to be visible in the header now, because the new private helper returns it. So the enum moves into GbkEitherFinder, and the source file refers to it through a using alias instead of its own local enum. The header also needs <cstdint> for the word members, and the source file needs <bit>.

The caller in the element walk still checks every open marker with GbkMatchesAt on the start marker. Most of those checks are misses too, so a quick rejection on the start marker's last byte there is probably worth doing alongside this. It would lower-case with AsciiLower before the full check.

Tests should pin down that the finder agrees with the plain character walk. They should cover exact and case-folded hits, the case where a byte differs only in 0x20 but is not a letter (for example '@' against '`'), needles of exactly 8 and longer than 8 bytes, and candidates within the last 8 bytes of the text. The random lead-byte text should leave enough ASCII mixed in for short markers to actually occur.